The wizard's sources do not follow the project's formatting style. Many statements are broken over several lines although they would fit on one line at the project's wider column limit. Short accessors are spread over three lines, and trailing comments in the header are misaligned. The closing brace of the q7 namespace has no label. Some over-long lines, such as a ternary in the answers replay code, are left unbroken. The wizard form, its header, the replay code and the catalogue test should all match the formatter's output. Then later diffs show only real changes. Nothing about behaviour may change.

The form's source is wrapped more narrowly than the formatter's configured width. Several calls are split across lines even though each fits on one line at the wider limit: the window-flag expression in the constructor, the error message in FormCreate when the first argument is not a module number, and the label text for LRifRepresentante. So is the key-filter condition in eventFilter. One-line accessors like IsInstallationRun, IsDemoCompany and SystemDate each take three lines. The connect loops in WatchUserChanges put their body on a separate line. The header has trailing comments at uneven columns and a bare closing brace after the q7 forward declarations.

These files were probably laid out by hand or formatted at an older width, so they drift from what the formatter now produces. Every reformat shows up as noise in unrelated diffs. The cleanest fix is to run the project's formatter over the affected files and accept its output, not to edit spacing by hand. Hand edits would only reach the lines I happen to notice and could easily disagree with the tool. The formatter treats the whole file consistently. It joins lines that now fit, aligns trailing comments and labels the namespace closing brace.

I keep this change purely mechanical and do not mix in any behaviour change. A reviewer should be able to confirm that only whitespace, line breaks and one comment differ. That is why the body of WatchUserChanges, the loop in FormCreate and the eventFilter condition keep exactly their current tokens. The only token-level change is the `// namespace q7` comment on the closing brace. The replay code's constructor with an empty body collapses to `{}` on the initialiser line, which also changes no tokens.

A few spots need a look after running the tool, because the formatter may go beyond joining lines. In the replay code the ternary in Windows1252Refusal is too long for one line, so the formatter breaks it with the `?` and `:` on their own lines. The problems.append call there is also rewrapped rather than joined. In the catalogue test, most name lists are simply repacked more densely, but the long QGroupBox list comes out aligned into columns. That looks odd next to the others, but it is the formatter's choice and I leave it. String literals such as the Windows-1252 refusal message must stay whole, and they do.

Other files in the wizard may have the same drift. I should run the formatter over all of them rather than only the ones I have open, so the project ends up uniform in one step. If the column limit itself is being widened in the formatter configuration, that setting has to go in with this reformat so the two agree. That still needs a check.

No behaviour test is needed, since no logic changes. What should pin this down is that the build succeeds and the existing tests, including the catalogue test whose initialiser lists are rewrapped, still pass unchanged. A check that running the formatter on these files leaves them untouched would keep the style from drifting again. If the project has such a check, it should now pass for the whole wizard.